The Cluster block reader has its own copy of the loop that reports object members the plugin does not know. The trade rules reader has an identical copy. Two copies of the same check can drift apart, for example in the message text or in how the member path is built. I want one shared implementation that both readers use. Every unknown member should still be reported exactly as it is today.

Right now the cluster reader has a templated private PassOverUnknown. It takes a std::array of known names, walks the JSON object, and for each key not found with std::find it pushes an entry onto reading_.Unknown. The entry holds Child(path, key) and "is not a member the plugin knows". It is called once for the Cluster block with kClusterMembers and once for the Database block with kClusterDatabaseMembers. The rules reader carries the same template, line for line. I'm making it a free function next to TypeWithArticle and declaring it in the shared rules header. It takes a std::span<const std::string_view> so it accepts arrays of any length without being a template, and it takes the RulesReading to append to as an explicit argument. Then I delete the cluster copy, call the free function with reading_, and drop the <algorithm> include, which only std::find needed.

The free function can't reach the private Child helpers, so it copies the path and appends the key itself. That gives the same resulting path. Both std::array constants should convert to the span implicitly; I should confirm that they compile. The rules reader keeps a thin wrapper that forwards to the free function. A test should give an unknown member in both Cluster and Cluster.Database. It should check the exact member path, the message, and that known members produce no entry.